Loading a resource from an attached pack is slow, because every load opens the pack's archive afresh and reads its whole directory. Packs that sit unchanged on disk, as a shipped game's do, should be read without that cost on every load. A pack that is rewritten, replaced, has its time put back, or is removed must still be noticed on the next load, just as it is now.

Today Resources::Load walks packs_ and calls zippack::Archive::OpenFile on each pack's path for every relative name. That costs a full directory read per pack per load. The upside is that a pack that has gone or stopped being a ZIP is simply logged and passed over. I want to keep the opened archive in the Pack as a shared_ptr. The tricky part is knowing when it is stale. I'll stat the path on each load and compare a stamp of dev, ino, size, mtime and ctime in nanoseconds. A rename over the file changes the inode, and putting the mtime back still moves ctime. A failed stat drops the archive and returns null, so removal falls through to disk.

The stamp alone can't be trusted, because file times tick coarsely. A same-size rewrite within one tick would look identical. So I only keep a pack open if its mtime was more than kSettledSeconds in the past when I opened it. A pack written lately is reopened on every load, which is the current behaviour. The header needs the stamp struct, the archive pointer, a reusable flag, OpenPack, and an ArchiveOpens counter so tests can count reads. Tests should pin down one open for repeated loads of a settled pack, and that a rewrite with its time restored, a rename-over, and a removal are each seen. They should also check that a freshly written pack is opened on every load.